When a screen reader user is already reading the explanation panel and presses another result field or the chart through accessibility, the panel's text changes but the focus stays where it is. A screen reader does not announce a focus move to the widget that already has focus, so the user hears nothing and cannot tell that a new explanation is showing. A press like this should be heard, and the user should then be back in the panel at the start of the new text. Esc should still return to the field the user first came from. If the new explanation cannot be shown, the focus should return to the panel.

Right now a press made without the mouse calls Enter(from). Enter records `from` as the return target, unless it is the panel itself, then focuses the panel and moves its cursor to the start. When the focus is already in the panel, that focus call does nothing a screen reader can hear. Only the panel's text changes, and screen readers speak focus moves, not silent text swaps.

My fix is to let Enter know which control was pressed, as well as where the press came from. If the panel already has focus and the pressed control is something else, I move the focus out to the pressed control. A single-shot timer of StepBackDelayMs then moves it back to the panel, with the cursor at the start. Doing both moves at once would not work, because a screen reader drops a move that the next move follows too quickly. The timer only steps back if the stepped-out control still has focus and no modal box is open. That way an error box, or the user moving away, is not overridden. I keep `steppedOut_` and `pressedFrom_` as QPointers in case a widget is destroyed. In TForm1 the `explain` lambda needs a `pressed` argument. For a result field it is the field itself, and for the chart it is Chart1.

GoBack also has to handle the stepped-out state. If a failed show leaves the focus on the pressed control, it should go back to where the press came from, which is the panel for the chart and the field itself for a field, not to `returnTo_`. Esc should still reach the original field. Because the panel guard on `from` leaves `returnTo_` untouched when the chart is pressed from inside the panel, that part keeps working.

The tests I want to write do the following. From the panel, press Chart1 through the accessible action, then Edit4. For each press, check that the text has changed by the time the first focus move arrives, and that the moves are exactly the pressed control followed by Memo1, with the cursor at 0. Esc afterwards should land on Edit4. A second test presses the chart while GR.txt is missing, waits for the error, and checks that the focus is back on Memo1 and that Esc still goes to Edit4.